Every wifi snapshot answer today is built as one fresh string, so each client pull copies the whole table data while holding the state lock. The unchanged part of a snapshot at a given revision should be joined once and shared across answers, and the HTTP responses must stay byte-for-byte correct.

Today serializeHead writes Content-Length from response.body.size(), and serializeResponse appends only body when omitBody is false. The response is gaining a shared part, sharedTail, a pointer to a string that goes out after body, so several snapshot replies can point to the same joined text for a revision instead of each getting its own copy. I could concatenate the tail into body before it reaches this file, but that brings back the very copy the shared part is meant to avoid. So I keep the two apart and have the serializer count both.

I add a small helper that returns body.size() plus the tail's size when a tail is set. serializeHead uses it for Content-Length. serializeResponse appends the tail after body, only when omitBody is false. Since Content-Length still counts the tail when the body is omitted, HEAD-style answers keep the true length. A null tail has to give the same bytes as before. The connection's chunked writer also needs to walk head, body and tail. Tests should check that Content-Length equals body plus tail, that the order is body then tail, and that omitBody keeps the length but sends nothing after the head.